The material check lets through word riddles that give the answer away. It catches a riddle only when it contains the whole word, so "Nosimy go na plecach" passes for PLECAK. It also allows two words to share the same riddle, which then has two answers. Patients with aphasia need riddles they must solve, so both faults should be reported when the sources are checked.

Today CheckMaterialSources flags a riddle only when the lowercased Opis contains Slowo in full. Polish inflects, so a riddle can name the word's family ("plecach" for PLECAK) without ever holding the exact word. I'll compare against the first four letters of Slowo instead. Those four letters cover most of a word's family, and a prefix of six letters or more would miss forms like "plecach". Roots that change their vowel, such as mydło and myjemy, will still slip through. Catching those would need stemming, so I'll leave them to a human reader and say so in a comment. The message will read "the riddle says the word or its first four letters". Any test expecting the old wording probably still matches, because the old text is a prefix of the new one.

The shared-riddle check runs over all words. It skips empty riddles, compares them lowercased, and reports each later word against the first one that used the riddle, giving the line number. In the test table, the existing "riddle names it" case stays. I'll add a PLECAK case for the stem and a GWIAZDA/KSIĘŻYC pair with the same riddle, expecting "KSIĘŻYC: the same riddle as GWIAZDA".